The header comment on the plan is out of date and hard to read. The contract still says a plan must match the engine only for short messages, though plans now also cover System Exclusive. The comment should state the full contract and read clearly.

The opening comment describes the plan in one long sentence. The clause "where the engine would branch over the table's codes for every message" is tacked on after the short-message and System Exclusive parts, so it is unclear what it refers to. The sentence that follows also runs past the wrapping width the rest of the comment uses. The contract paragraph says a plan must give "for every short message exactly what the engine gives", but the same comment already says the plan handles System Exclusive forms, matched by maker byte and compared a word at a time. The stated obligation is therefore narrower than what the plan does.

I'll move the "where the engine would branch" clause next to "what each message becomes" and rewrap the comment. I'll also widen the contract from "every short message" to "every message", so it covers SysEx as well. This is a comment-only change and behaviour stays the same. The equivalence tests against TranslationEngine probably still need a look to confirm they exercise SysEx input too, since the contract now promises that.